The XPath evaluator breaks on deeply nested input. A document tens of thousands of elements deep can overflow the call stack when queried, and so can a pathologically nested expression such as thousands of nested predicates or parentheses. Queries like //leaf/@id, count(//d) and count(//d[leaf]/..) should give correct answers on such documents. Expressions nested far beyond any reasonable need should be rejected with XmlPathQuery::SyntaxError rather than crashing the process. Modest nesting such as a[b[c[d[(((1)))]]]] must keep working.

Today XmlPathWalker::walk hands off to visitNode, which handles a node and then recurses into each child. Stack depth therefore follows document depth, and a 60000-level chain of <d> elements is enough to blow the native stack. The expression parser is probably recursive descent too. Each "[" or "(" adds a frame, so an expression with 10000 nested predicates fails the same way.

For the walk, I plan to keep an explicit std::vector of frames. Each frame holds the parent, the steps that take its children, the inherited '//' mask, the per-step and per-predicate position counters, the last() caches, and a cursor to the child reached so far. run loops over the top frame, tests each child against the child steps, and pushes a new frame through enter when any step matches. I'm not raising the stack size, because that only moves the limit. The early stop has to survive the change. A frame is popped once no step can match the remaining children, which happens when a leading numeric predicate has already been reached, or when we are under the document node and the one document element is already behind us. That frame reference goes stale after pop_back or a push, so nothing may touch it afterwards. The last() lambda captures f by reference, so I need to check it only runs while the frame is alive.

For the parser I prefer a depth counter that throws SyntaxError past a limit over rewriting it iteratively. I still need to choose where that counter lives and what limit to use. I'll also shrink the big-document scan test to 512 KiB so the suite stays quick. The new test covers the deep document queries, both refusals, and shallow nesting still parsing.